In the corrupt-records GPS orbit test, a successful SatPosition call checks each axis with a single combined finiteness assertion over both position and velocity. When it fails, the message does not say which trial, which quantity, or which axis went non-finite, which makes corrupt-record failures hard to diagnose.

In the success branch of CorruptRecordsGiveFiniteResultsOrFailure, the loop over k from 0 to 2 folds std::isfinite(pos[k]) and std::isfinite(vel[k]) into one EXPECT_TRUE. It streams nothing after it, unlike the clock check and the else-branch checks, which all attach the trial number. A failure therefore reports only that some conjunction was false somewhere in the loop. I can't tell a bad position from a bad velocity, and I can't tell which randomized trial produced it.

I'll split the check into two EXPECT_TRUEs inside a braced loop body, one for pos[k] and one for vel[k]. Each will stream the trial, the word "position" or "velocity", and k. A single bad axis then yields a precise message, and two bad values give two separate failures. The test's coverage and the successes counting stay unchanged; only the diagnostics improve.